The QR code test decodes rendered symbols by running zbarimg through its own popen-and-read loop inside the test file. Other tests probably need the same decoding too. The zbarimg call should live in one shared test helper so the behaviour stays consistent and isn't copied into each test.

Today the `decoded` helper writes the bitmap's PNG to a scratch file. It then builds a shell command for `zbarimg --quiet --raw -Sbinary`, quotes the path in single quotes and sends stderr to /dev/null. It opens that with `popen`, holds the handle in a `unique_ptr` with `pclose` as the deleter, and collects stdout in 512-byte chunks. This is generic decoding work with nothing specific to QR codes. The share window now being wired up likely produces images that tests will want to check the same way. I'm moving this into a shared helper, `test::zbarRead(file)` in "invites/Zbar.h", which takes a path and returns the raw decoded text.

After the move, the array, cstdio and memory headers are no longer used here, so they go. The "<no png>" early return stays in this file, since it belongs to the bitmap-to-PNG step. The helper has to keep the same flags and the binary read exactly. Otherwise the existing payload comparisons would change meaning. These tests should still pass unchanged, and that is what pins the helper's behaviour.